The daily trends an account keeps are meant to equal what we would get by deriving them again from the history entries it still holds. Today they only hold up while entries are added. Once the oldest entry leaves the window, the day values can keep points that no longer belong, or lose ones that should show. The same drift can appear when refreshes go on after the time zone changes and the store is saved and reopened. The charts then disagree with the history they claim to summarise. Kept trends should always match a fresh derivation, across windows, zone changes, saving and reading back.

Right now the trends keep, for each series and unit, one point per local day: the latest one seen, where of two points at one instant the first one met stays. Adding an entry merges its points into those days. That works as long as entries only arrive. When the oldest entry drops out, the store does not know what a day would show without it. The winning point may have come from that entry, and the point it replaced is gone. So a trend kept entry by entry drifts from one derived from the entries held. The comment on the old format says it plainly: the first form kept only the point each day shows.

The fix I want is for each day to remember what each entry still held contributes. Removing the oldest entry then gives back exactly the day a fresh derivation would compute. Rebuilding from the full history on every refresh would also be correct, but it costs too much, which is the reason the trends are kept at all. Because the encoded state now carries more, the format identifier moves from TRD1 to TRD2. A store written in the old form is then not trusted and is derived again. Day lookup goes through a cached local-days helper tied to the current zone. The trends record the zone they were built in, and a change of zone means building them again from the held entries.

Several edge cases matter. Within one entry, several points can land on the same day, and only the latest should count. Two points at one instant keep the first met. Doubles are ordered by total order, so odd values do not break the maps. Entries with no points still count as entries, so the count and the window stay in step. One day can hold points in more than one unit, and each unit has its own series. Points can also move earlier or later within their day from one entry to the next, or leave a day out entirely. The zone switch must not mix days from two zones.

The account-level test already checks that trends read under Tokyo differ from New York and still match the history. I will extend it so refreshes go on under Tokyo, indices 104 through 109. Each refresh sets the snapshot, records it and checks the derivation. Then the store is saved, and the same check runs on the account from the reopened store. That covers the case where work continues after a zone change and survives persistence.

I also want a focused test on the trends themselves. It generates entries by a fixed rule that produces revisions, repeats, moves within a day, skipped days, mixed dollar and credit billing, and some empty entries. It holds them in windows of 1, 2, 5 and 13. At each step it adds an entry, drops the oldest once the window is full, and round-trips the state through its bytes. Then it compares the entry count and the date and value tables for usage in requests and billing in dollars and in credits against trends built fresh from the held entries. Partway through, the zone switches to Europe/Berlin, rebuilding when the kept zone no longer matches, and each window's run ends by resetting to the default zone.